Applying the UAP platform's user names to the dispatch cache runs as one loop on the user-interface thread. Each user costs a row lookup, and with many users the interface stalls. The names should be applied a slice at a time so the UI stays responsive. The users-ready message should still arrive only after the rows are written.

Right now SyncToDatabase copies m_users under the lock every time the user table generation changes. It then walks every row, calls GetUserRow for each first-of-number user that has a real name, and queues changed rows, all in one pass on the UI thread. If any read returns -1 it bails out without recording the generation. The CMS module gets the same reshaping alongside this, and I'll use the same CSlicedWork helper in this header. The plan is to build the list of named users (m_named) once, on first synchronisation. Then for each generation I start a sliced run over that list. A second run is not started while one for the same generation is running, which is why I track m_nApplyingGeneration apart from m_nAppliedGeneration.

Each slice checks that the cache is still the same module, because it may be swapped mid-run. A failed read ends the run, and the completion callback logs it. The ready message gets a separate m_bReadyRegistered flag. That way a promise made before the write only registers once with WhenKeptStatesWritten, guarded by the alive weak pointer. Tests should cover a generation change mid-run, cache replacement, and ready notify firing exactly once after completion.